In the product picker, someone who types a short word like "vt" quickly into the find box and presses Enter can have it taken for a scanned barcode rather than a search. Two keystrokes should stay ordinary find text: the text remains, focus moves to the find button, and no message appears.

The picker's find box probably tells a barcode reader from a person by how fast the keys arrive before Enter. A quick "vt" plus Return then likely passes as a scan, so the box tries to treat it as a code. It might clear the text or show a message about an unknown code. Lowering the speed threshold would not help, because a practised typist can still beat it. The sounder rule is that a couple of keystrokes are too few to be a code at all, whatever the timing. I still need to check where the reader decides a burst is a scan and add a minimum length there.

The test pins down a fast "vt" followed by Return. Afterwards txtTrova still reads "vt", btnTrova has focus, and run->messages.shown is empty. The existing check that a partial code such as "VT-0" is not the code should stay as it is.